The client's chart key handling is one long if/else chain inside KeyDown, so the bindings can't be looked at or checked as a whole. Key bindings should be kept in one declarative table. Tests should confirm that keys and clicks over chart views still trigger the same actions.

Today Client::KeyDown uppercases ev.Key and bails out unless the view passes IsChartSideView. It then walks a long if/else chain. That chain maps letters and CTRL_ and F-key combinations to selectMode with Command values. It maps SPACE, LEFT and RIGHT, plus F5 and F6, to direct p-> calls. Digits go through kDigitFrames, and +/= and -/_ step through NextTimeframe and PrevTimeframe. R, D, Z and X call the ruler, line and zone helpers with ev.Point, and C calls removeLastLine. I'm replacing the command_parse.h and commands.h includes with a command table, so this dispatch moves into data. That makes it easy to drift from the old behaviour, and it needs tests around it.

In the client test file I'm adding small builders. KeyDownEvent fills Type, ViewName and Key. ClickEvent fills Type as EventObjectClick, plus ViewName and ObjectID. Tests can then feed KeyDown and object clicks directly. The tests should pin down several things. Keys outside chart-side views do nothing. Lowercase keys behave like uppercase. Each digit sets its time frame, with "0" being the first entry. Plus and minus leave the timeframe alone at either end. CTRL_ variants stay separate from the plain keys.